The exporter and the importer each keep their own name-keyed container for attribute collections. Export uses ShadowList to record attributes whose names were already taken. Import uses AttributeObject for the point, strand and groom attributes of each curve node. The two overlap, and that makes the shadow-record round trip harder to follow and to keep consistent. Both sides should use one shared groom-level container. The exported metadata and the imported documents must stay exactly as they are.

Today WriteCurveAttributes builds a ShadowList per curve collection from the JsonAllocator. It passes the list to WriteAttributeCollection, which calls shadows.Set(name, attribute.value) for any name that registry already holds. If the list is not Empty, it is Released into shadow_record under the collection's name. WriteUserProperties does the same for the groom collection but throws its list away. On the import side, AttributeObject does the equivalent job for each domain. I want one type, groom::IndexedObject, used by both sides, so that abc_export/shadow_list.h is no longer needed here.

IndexedObject does not hold an allocator. So WriteAttributeCollection gains a groom::JsonAllocator& parameter, and the shadow entry becomes an explicit copy, JsonValue(attribute.value, allocator), handed to Set along with that allocator. Its header comment has to say the copy is made with `allocator`. Both call sites here pass the metadata allocator. The Empty and Release checks become MemberCount() > 0 and Take(). The groom-collection repeats stay dropped, and the comment saying so still holds.

Elsewhere, NodeAttributeSet, ConcatenateDomain, ImportWidthAttribute and the tests switch from AttributeObject to IndexedObject. AssembleGroomDocument takes curve_node_count and applies RemoveGeneratedGroomAttributes and RestoreShadowedAttributes to the indexed objects before it moves them into the root. Tests should check two things: that a name repeated across curve collections still appears in the shadowed-attributes metadata with its values intact, and that import restores it. They should also check that a repeat inside the groom collection leaves no record.